A serial location whose device name contains a colon is refused. Stable by-id names such as "/dev/serial/by-id/usb-0403:6001-if00" cannot be used, and neither can a trailing "path:". Both should be accepted. A digit-only suffix should still be read as the line rate.

Today ParseSerial looks for the last ':' and always treats whatever follows it as the baud rate. If Digits or IsSerialBaudRate rejects that text, the whole location is refused. So "/dev/serial/by-id/usb-0403:6001-if00" fails on "6001-if00", even though the colon belongs to the device name. A bare trailing colon probably fails too, because the text after it is empty. I'll treat the suffix as a rate only when it is non-empty and made entirely of digits. That case still goes through Digits and IsSerialBaudRate, so "/dev/ttyUSB0:9601" is still refused. If the colon is the last character, I strip it and keep the default rate. Otherwise the whole text is the path.

When there is no colon, colon + 1 wraps to zero. That only matches empty input, which becomes an empty path, and the size check already rejects it. The absolute-path check keeps "ttyUSB0:9600" and "/:9600" refused. A test should confirm that each accepted location reads back as it is shown: the by-id name with the default rate appended, and "/dev/ttyUSB0:" shown as "/dev/ttyUSB0:115200". It should also parse every rate in SerialBaudRates.